The MediaSpec factory functions for the fixed container presets (Avi, Ts, Wav, Mp3) each repeat the same few lines: build a default spec, set the format, set the video codec, set the audio codec, and return it. Audio-only presets clear the video codec in their own way. The repetition makes the presets hard to scan and easy to get wrong when one is added or changed. I want each preset to read as a single line naming its container, video encoder and audio encoder, with behaviour exactly as it is today.

Right now Avi, Ts, Wav and Mp3 each default-construct a MediaSpec and then assign Format, VideoCodec and AudioCodec by hand. Wav and Mp3 call VideoCodec.clear() to mark that there is no video stream. Mp4 just returns a default spec, and Mkv builds its spec its own way, so I leave those two as they are. What the presets share is one pattern, three strings on a default spec, so I'll pull that into a small helper in an anonymous namespace that takes the container, video encoder and audio encoder and returns the spec. Keeping it file-local means the header doesn't change.

Using an empty string for "no stream" matches what Wav and Mp3 do now, since an empty assigned string has the same value as a cleared one. The helper's comment says so: "" means that stream is absent. I considered the NoVideo()/NoAudio() chaining that AudioOnly and VideoOnly use, but it would mean starting from Mp4 and overriding the format. That reads worse for Wav and Mp3, and those methods might touch other fields, which I'd have to check first. Any other fields of MediaSpec keep their defaults, because every preset still starts from a default-constructed spec. Taking const char* is enough since all the arguments are literals.

GeneratorVersion stays untouched, because the generated clips don't change. A test should check that each of Avi, Ts, Wav and Mp3 still yields the same Format, VideoCodec and AudioCodec as before. In particular, Wav and Mp3 must have an empty VideoCodec so that no video stream gets written.